The soft PLC cannot run programs that use DATE, TIME_OF_DAY or DATE_AND_TIME. These types sit outside the supported set. Their execution entries have no load width, no range and no type class of their own, so loading, comparing, storing or converting them fails or does the wrong thing. Programs that stamp events, compare against a time of day or keep a date need these types to work. The wanted outcome is full support. Each type gets a fixed-width numeric representation counted from 1970-01-01 at midnight, a checked value range, and type-checked stores and conversions. Date literals are read correctly.

At present the per-type execution table gives DATE, TIME_OF_DAY and DATE_AND_TIME the class C_OTHER. Their load width is 0, their store widths are 3, 3 and 6 bytes, and they have no range. This matches an old packed encoding in which the initial image of a DATE began with the bytes 0x21, 0x02. RunProgram has no idea what these values mean. Any arithmetic or comparison on them falls into the generic class check. Control's conversion path only treats REAL and LREAL specially. So the work is to give these three types a real numeric meaning, and a path of their own through execution.

I am choosing plain integers counted from the epoch. DATE is a signed 32-bit count of days with bounds -719162 and 2932896. TIME_OF_DAY is an unsigned 32-bit count of milliseconds from 0 to 86399999. DATE_AND_TIME is a signed 64-bit count of milliseconds bounded by DT_MIN_MS and DT_MAX_MS. Those constants, like DATE_MIN_DAYS, DATE_MAX_DAYS and MS_PER_DAY, should probably come from a shared date header so that the compiler and the runtime agree. Static asserts tie the table to those constants, so the two cannot drift apart. With this layout, loads, stores and range checks reuse the integer machinery.

These types follow the same pattern REAL already uses. They get a new class, C_DATE, placed after C_REAL. An early branch in the operation dispatch sends every non-store operation to DateTimeOperation. It does so when the CR has class C_DATE, or when the CR is an untyped literal and the operand is a date type. That second case matters because a literal meeting a date must be read as a date, not as a plain number. Stores stay on the common path. Putting C_DATE last lets the store check become cls >= C_REAL. A real or date CR, or target, then has to match the store type exactly, so a DINT cannot quietly land in a DATE_AND_TIME. In Control, conversions with a date on either side go to DateTimeConversion, and IP advances just as it does after RealConversion. Folding dates into C_NUM might look tempting, but it would let ordinary integer arithmetic and mixing slip through unchecked. A separate class is cleaner.

The edge cases are the bounds. A TIME_OF_DAY of 86400000 must be rejected. A DATE of 2932897 must be rejected. A DATE_AND_TIME of INT64_MAX must be rejected too. Day arithmetic that crosses midnight or the edge of the range needs to raise an error, not wrap around. DATE_AND_TIME is 8 bytes wide and signed, and the table encodes exactly that.

Other parts must change with this. SUPPORTEDTYPES has to include all three types, along with TR_ type refs and an IsDateType helper. The initial images become eight zero bytes, with data sizes of 32, 32 and 64. The compiler needs parsers for yyyy-mm-dd and hh:mm:ss[.fff] that give clear messages for an impossible month, day or hour. The two operation and conversion functions live in their own source file, and their declarations go in the class header. Forcing must apply the new range checks.

Tests should pin down the supported set and the zero initial images. They should cover the forcing range messages for each date type. Beyond that, they should cover date operations, and a store whose type does not match the CR raising a type mismatch.